The simulated-bus tests describe their cameras as raw JSON strings that are glued together by hand. Examples are the inline multi-line literals, a `manualCamera(id, "0", ", \"features\": ...")` helper that splices text fragments, and a fixture that formats the bus document itself. A stray comma or quote only shows up when the simulator loads the bus. Each test suite also has its own polling helper for asynchronous conditions. I want camera descriptions that are checked by the compiler and shared across test suites. I also want one shared wait helper, so the tests become easier to read and harder to break.

Right now the fixture's `startWithCamera` takes a `std::string`. It wraps that string in `{"cameras": [...]}`, writes it to a per-test temp directory, and points `FWCONTROL_SIM_BUS` at the file. `manualCamera(id, codings, extra)` is pure string concatenation. Its `codings` argument is a comma-separated string, and `extra` has to start with a comma so the result stays valid JSON. That is fragile: the comma contract is implicit, and every test that needs features or a trigger writes the whole object by hand. The fixture file also defines its own `waitFor` with a 1 ms sleep loop, while another suite already uses `lvc::test::waitUntil` from `support/wait_until.h`.

My plan is to adopt the structured `SimCamera` builder and `lvc::test::simBusJson` from `support/sim_bus_json.h`. Setters such as `timing`, `vendor` and `model`, `format7` with designated initialisers, and `fixedFormat(format, mode, rates)` cover the common fields. For everything else, such as features, trigger, lut, registers and current, I use `.with(key, rawJson)` instead of modelling every sub-schema now. That keeps the change small. Only the parts that tests assemble often get types, and a raw escape hatch stays for rare shapes. Writing full typed feature and trigger structs would be nicer, but it is a larger design question I don't need to settle here.

On the fixture side, `startWithCamera` takes a `const SimCamera&` and builds the bus via `simBusJson({camera})`. `startBus` stops managing files and environment variables itself. It resets and then emplaces an optional `bus_` member constructed from the JSON, and `TearDown` resets it after `FWC_Release`. Resetting before the emplace does not matter: `std::optional::emplace` already destroys the old bus before constructing the new one, so a second `startBus` in one test never overlaps two buses either way. I still need to check the type that `bus_` holds. It has to set and clear the environment variable and clean up its file, because the fixture no longer does either. `manualCamera` becomes `manualCamera(id, std::vector<uint32_t>)` and returns a `SimCamera` with the same vendor "Test", model "M<id>", manual timing and a 128x96 format7. Callers that passed `extra` now chain `.with(...)`. I delete `waitFor` and switch its callers to `lvc::test::waitUntil`. I need to confirm that its default deadline is no shorter than the old one, especially for the realtime test waiting on 48 frames.

There are some edge cases in the translation. Format7 entries that used to spell out `"mode": 0` now rely on the builder's default mode. The second format7 entry in the unit camera passes `.mode = 2` explicitly, and that has to stay. The designated initialisers must follow the struct's member declaration order, which is why `codings` comes before the unit fields. `maxFrameRate` goes through `with` as the literal `100000`, so it must be emitted unquoted. The same holds for every `with` value: it has to be inserted as raw JSON, not as a string. The registers keys like `"0x100"` stay inside raw JSON, so their form is unchanged.

Everything that used `manualCamera` with string codings or raw JSON camera literals has to move together: the ring/multishot/trigger file, the notification file, the unit-camera file, and the header declaring these helpers. The header needs the new signatures, the `SimCamera` include, and an `std::optional` member for the bus.

The tests themselves should keep asserting the same behaviour. Because the JSON is now generated, a good guard is that the unit camera still reports exactly the formats, features, LUT, trigger and registers it did before. Those existing assertions pin that the builder output is equivalent to the old literals. The fast, trigger and realtime tests confirm that timing modes and `waitUntil` still behave.